Two spots in the workbook relationship and sheet-reading code are wrapped oddly. The ternary in `resolve` runs past the usual line width, and the sheet entry in `read_workbook_part` splits a short ternary across two lines for no reason. The formatting should match the rest of the file so it reads consistently and formatter runs stay clean.

This is a formatting-only change. In `resolve`, the conditional that chooses between an absolute target (leading '/', which is stripped) and a target relative to `directory_of(source)` sits on two lines, the first of them long, with its second branch aligned far to the right. I am breaking it so the condition stays on the declaration line and each branch starts on its own continuation line. In `read_workbook_part`, the optional title argument (`std::nullopt` when the index has no entry in `titles`, otherwise the found value) is wrapped across two lines even though it fits on one. I am joining it.

The logic stays the same in both places: the same conditions, the same branches, and the same values pushed into `out.sheets`. I am not adding any tests. The existing tests for relationship path resolution and sheet titles should pass unchanged. It is worth checking that the project's formatter config agrees with this layout, so a later run does not undo it.